qvutil's validate and punctuate commands are moving to a streamed, byte-level path. Input is now read in large blocks, a line longer than a block arrives in pieces, and numbers are checked over raw bytes. That path includes the alphanumeric CNPJ check. The fuzz target for these commands still drives only the old whole-text line splitter and the QString checks, so the new code gets no fuzzing. The fuzzer should feed arbitrary input through the streamed reader and the byte checks too. A hostile file must never make them crash or misreport what they read.

Today the fuzz target builds a QByteArray from the input and splits it with SplitLines. It aborts if it gets back more lines than there are '\n' bytes plus one, and then runs the validate and punctuate logic on each QString line. None of that touches LineReader, which pulls from a file descriptor, or the byte-view overload of NumberDigits, which writes into a caller's buffer and accepts capitals for the alphanumeric CNPJ. It also misses BlankLine over a string_view and the rtl document checks. The commands now rely on those, so they need coverage.

LineReader wants a descriptor, not a buffer. I will write the fuzz input into a memfd_create descriptor and seek back to the start. That avoids temp files and keeps each run in memory. If memfd_create fails I return, and if the write comes up short I close and return, without running the streamed checks. The existing splitter path still runs after that, so the new part sits in a separate function called before the old code.

The reader's contract gives me invariants to pin down. No piece may contain '\n'. The sum of piece sizes can never exceed the input size, because a "\r\n" line end or a piece split must not duplicate bytes. On every piece I run NumberDigits against the CPF, CNPJ, PIS and CEI masks, both with and without letters. A non-negative result must equal mask->digits(), otherwise I abort. The output buffer holds 14 chars, presumably the longest mask, so overruns would show under ASAN. Any digits that come out go to all five rtl checks, including CheckCNPJAlnum, regardless of kind. None of these checks may crash on a mismatched length. I also call ParseDocText with letters and BlankLine on each piece. A piece can be the middle of a long line, so every function has to cope with arbitrary slices, not just whole lines.

The fuzzer's includes need NumberShape.h and DocumentCheck.h, plus the POSIX headers for memfd_create, write, lseek and close. The build for the fuzz target probably needs the rtl sources linked; that still needs a look.